Several test files each carry their own copy of the same helpers: a table builder, byte readers and writers, path conversion, file size limits and the like. The copies have drifted. The codec test's table builder takes a single row of values, while the table-command test's version takes a list of rows. Having these copies means duplicated code and inconsistent call shapes across tests. I want the test suite to share one set of support helpers. The text codec test should build its tables through the same shared builder as the others, so that a fix or extension to a helper applies everywhere.

Right now the codec test defines a file-local MakeTable that takes column names and one vector of values. It adds the columns, appends one row, moves to it, and sets each value by 1-based column index. The table-command test has a near-identical MakeTable, but that one takes a vector of rows of Text values and appends a row for each. Other tests include a separate support header under a test namespace, and one of them defines a FileSizeLimit struct inline. So the same ideas exist in several shapes, and the codec test has the narrowest one.

I'll move to a shared support header (support/Tables.h) and bring in testing::MakeTable with a using-declaration. I'm adopting the multi-row shape because it covers the single-row case: each existing call just wraps its values in an extra pair of braces. I could keep the local single-row builder as a thin wrapper, but that would keep the divergence this cleanup exists to remove. The shared builder takes rows of Text, not std::string, so the neighbour case can pass kKelvoSjis (a string_view) directly instead of wrapping it in std::string. I should confirm that Text converts from both string_view and std::string, and that the shared version still sets values by the same 1-based column index.

Nothing about what the tests assert should change. DetectTableEncoding should still report Utf8 for an all-UTF-8 table and ShiftJis when a Shift-JIS column name appears. The oddType case still makes a one-row table and then sets a Shift-JIS column type on column 1. The "é"/"ﾃｩ" ambiguity is still decided by its Shift-JIS neighbour in the same row, and the DecodeText checks on that pair stay as they are.

Other test files move to the same support headers in the same change, switching their helper namespace to testing and dropping their local copies. The build's test sources need to include the support directory, and the new header has to be visible to this test target. A compile of every test plus an unchanged pass on the encoding test is the check that matters.